The archiver engine's per-family table knows ARJ as its only family read by our own code. Two more formats now need to be listed and extracted the same way: ISH, a text encoding that carries files inside ordinary text, and BGA. There is a catch with ISH. The check call must not turn away a text just because it holds an encoded file that is damaged or unfinished. It should accept any text it recognises, so that the main operation can then tell the user exactly what is wrong, instead of the file being silently passed over.

Today each row of kFamilies gives a family a name, a separator, a support-setup call, an isOwn test and an optional ownReader maker. The ARJ row spells out its two lambdas inline. One only enables libarchive's tar reader, because our ARJ reader hands libarchive a pax stream. The other always returns true, because that stream only opens on an ARJ main header. ISH and BGA readers will behave the same way. Copying those lambdas into each row would be repetitive, so I'm pulling them out into two named functions, ReadOurOwn and OpenedOnItsHeader, and pointing ARJ, ISH and BGA at them. The ARJ row then fits on one line and behaves as before. Rows must stay in Family order, which InFamilyOrder checks. The enum is built from the libraries' table macro, so ISH goes after ARJ and BGA after RAR. The exact enum order still needs a look in that table, whose macro now takes an extra argument.

The part that differs between families is the check call. It probably requires the headers to read through to the end before it accepts an archive. That is right for ARJ and BGA. For ISH it is wrong: a text that merely contains an encoded file, possibly broken, should still be accepted so the main operation can report the actual fault. I could special-case Family::Ish wherever the check runs, but that spreads format knowledge outside the table. Instead I'm adding a field, checkNeedsWholeListing, that defaults to true so every existing row keeps its behaviour. ISH sets it to false, which means spelling out the nullptr for fallbackMayRead in its row. A CheckNeedsWholeListing(Family) accessor, declared in the header, exposes the field.

Elsewhere, the check-call code has to consult CheckNeedsWholeListing and skip the full header walk when it returns false. The ish and bga readers themselves, and their headers, have to exist so that MakeOwn<ish::Reader> and MakeOwn<bga::Reader> compile.

Tests should cover several things. The check accepts a well-formed ISH text, and also a truncated one, while extraction of the truncated text reports an error. A truncated BGA or ARJ archive is still refused by the check. NameOf returns "ISH" and "BGA", and SeparatorOf returns a backslash for both. The static ordering check must still pass with the new rows in place.